When settings are sent over NMS, the properties window learns each value's write result only from the entry itself. It has no reliable way to tell which row of the figure's property list the result belongs to. It should be told the entry's position so the right row gets marked.

Right now TransmitSettingsNms walks figure.PropertyEntries() with a range-for. It skips entries whose nmsSize is 0. For the rest it writes bytes or a big-endian value and then calls view_.MarkNmsWriteResult(entry, result). The view only gets the PropertyEntry. To find the matching row it would have to search by something like nmsId, and that is probably not unique or cheap. The loop already knows the position, so the simplest fix is to pass it along. I'll switch to an indexed loop over a const reference to the entries vector, and pass the index with the entry and the result.

The index has to count every entry from 0, skipped ones included. That way it lines up with the figure's entry list, as the interface comment says, and not with the count of entries actually written. Every implementer of the view interface needs the new signature. The test double can ignore the index. A test should check that a figure with a zero-size entry still reports later entries at their true positions.